When the desktop has no calculator, no text editor, or no program for a file or web address, clicking the matching command silently does nothing. The user should get a warning saying what could not be opened. For a file, it should give the full path. For a web address, it should give the address, so the user can open it by hand.

Right now TUtils::ShellOpen hands the target to Desktop().Open and ignores the result. RunNotepad and RunCalculator do the same with Desktop().Start, which tries the Windows name and then the Linux fallbacks in TextEditors or Calculators. The results appear to be booleans, so failure is already reported and simply dropped. I want to check the return, and on failure show a warning box titled with ApplicationTitle. The texts belong beside the other user-facing Chinese strings in this messages header: one each for no calculator and no text editor, and one each for a file and an address, each taking %1.

For the file case, a relative name like the workbook is useless to the user, so I expand it with FullFilePath. Addresses are shown as given, and IsWebAddress chooses between the two texts. The QQ chat link goes through ShellOpen, so it is covered too. The test should remove all programs and click each command. It should check that every click adds exactly one box with the exact title and text, including the workbook resolved against applicationDirPath. It should also check that the command with no action adds no box and that nothing gets recorded as opened.